Evaluating value text is slow when the text is a single operand with no arithmetic, and that cost adds up on deeply nested input. Plain operands should be handled without the full expression scan, with the same results and the same error for blank input.

Right now evaluate_expression always builds a Fold over the whole text and walks it byte by byte, even when the text holds no '+', '-', '*' or '/' at all. For a lone operand that walk does nothing useful. I am adding a cheap check first: look for each of the four operator bytes with find, and if none occurs, skip the fold. I strip leading blanks with leading_blank and trailing ones with trim_end, then hand the rest to parse_operand with the offset moved by the amount stripped. If nothing is left, I return the "empty value" failure with a zero-width Span at offset. I still need to confirm that this matches what the fold reports for blank input.

The check is loose on purpose. An operator byte inside quotes or brackets still sends the text down the full path, which is slower but still correct. I am doing the same in split_top_level and find_top_level, returning early when no comma or needle is present. Tests should show that a bare operand, an operand padded with blanks, and blank text give the same values, errors and offsets as before.